The main window cannot be used without a mouse, and screen readers get little from it. Tab wanders through the controls in creation order. Enter does nothing on the flat tiles. The QR codes give no sign when they have focus. Images, codes and icon-like tiles have no spoken name, and nothing says what a control does. I want every control on the page being shown to be reachable by Tab in reading order, and Enter or Space to work on tiles and links. The QR code's menu should open from the keyboard. Each control should read out a useful name and purpose, including the current addresses and receiving folder.

Today the constructor of TMainForm builds the components, timers and handlers and centres the window, and nothing sets accessible names, descriptions or a tab order. Focus moves in the order the widgets were created, which does not follow how the window reads. Tiles are named only by their captions, so a reader hears nothing useful for the QR paint boxes, the images or the file views. In TTileButton, focusInEvent counts only Tab and Backtab as keyboard focus, so focus handed back by a closed dialog shows no mark. Its key handling leaves Space as the only key that presses a tile.

I'll add one step to the constructor, after ConnectHandlers and before CentreOnScreen. It names and describes the controls and sets the tab order, and it has to run after every widget exists. A small helper sets the name only when one is given, so tiles and labels whose captions already say enough keep them as their names. Some controls get only a description: BClose, Label8, the two links and the tiles. Before building the components I'll call the set-up from the AccessibleControls header, which probably gives the custom controls their accessible interfaces. I still need to check what it registers.

For the tab order I'll chain setTabOrder through one list covering all three pages: the navigation tiles, then the Phone-to-PC controls (QRPaintBox1, WB, BOpenFolder, BBrowse), then the PC-to-Phone ones, then Label8, BClose and the two links. I could rebuild the order each time the page changes, but Tab already passes over hidden widgets. So one fixed chain gives the right order on every page with nothing to keep in sync. EPath stays out of the chain. Its path is therefore also put in the description of BOpenFolder, which Tab does reach.

Some descriptions change at runtime. DrawQRCode will set the paint box's description to the URL next to its tooltip. ApplyReceiveDir will set the folder path on both EPath and BOpenFolder. Because the describe helper passes an empty description for the QR boxes and EPath, it must run in the constructor before any start-up step draws a code or applies the folder, or it would wipe them. The links get SetLink(true) on TClickLabel, which probably makes them focusable and activatable as links. That needs a look in that class.

Outside this file, TTileButton gets a keyPressEvent that clicks on Return or Enter. It ignores only the keypad modifier, so Ctrl+Enter still goes to the base class. Any focus reason other than a mouse click will count as keyboard focus, and the focus mark becomes a two-pixel dashed line so it stands out. TBevelPanel gets a focus frame in the palette's highlight colour, drawn while a child has focus. I'll turn it on for PanelQR1 and PanelQR2, since a paint box has no focus look of its own. The focused child has to repaint the panel, which the QR paint box probably needs to do on focus changes. The QR menu opening on Shift+F10 and the Menu key, placed inside the code, is probably handled with the paint box.

The test should walk Tab from BWelcome on each page. On the welcome page it should get the top tiles, Label8 and the bottom band. The other two pages should add their own controls in order. It should check that PanelQR1 shows the focus frame when the code has focus, and that both menu keys open QRCodeMenu inside the code. It should open a received file from WB with the arrow keys and Enter. Space on BOpenFolder and Return on LSupport should open the folder and the support address. Space on BPCtoPhone should switch pages.